Before an import, a safety copy is tied to its address book by an identity file stored inside the book's folder. If that folder is copied by hand, restored from a backup or moved, two books can look like one, and a held copy can be credited to the wrong book. The held-copies list can also be lost without anyone noticing. Each copy should stay with the book it was really made from, and the import should stop when the held list cannot be kept.

Right now the import's safety-copy step calls EnsureBookIdentity on the open book's folder. That reads the identity file there, or writes one, and the run is tagged with the plain string. Since the identity lives inside the book folder, anything that copies the folder copies the identity with it. The step also goes ahead even when the held-copies list in the data folder cannot be kept, so a missing list later looks the same as "nothing held."

I plan to replace that call with CountBookRun, passing the address-book folder, the live book folders and the open book's folder. It returns an optional BookIdentity that NewSafetyCopyRun takes as is. It returns nothing where the old empty string meant failure, and the existing "cannot create" message stays for that case. Before the identity work, I call KeepHeldList on the data folder, and if it fails I throw HeldCopiesUnwrittenText.

The test helper that builds a held copy needs the same switch. Tests should pin down these cases: a hand-copied book folder, a folder restored whole, a moved folder, a linked folder, a copy left by the previous version, and a clock that goes back. In each, the copy has to stay with the right book.